The road graph fuzz target loads the graph file and searches a quickest and a shortest route between two lines picked from the input's last bytes. It never touches the graph's parts, meaning which lines lead on. The graph file can now store those parts, and the reader otherwise works them out from the graph. Neither path, nor the queries that use them, gets fuzzed. The target should build the parts for every loaded graph and query them for the chosen ends. Its seeds should include files that carry the stored parts, so that damaged stored sections are explored.

Right now RunRoadGraph loads \G\WCE_A.DAT and, if there is at least one line, takes start and destination positions from the last two bytes. It then calls FindPath for each criterion and frees the result. The analysis of which lines lead on lives in graph.m_parts, which the fuzzer never builds. I'll call graph.m_parts.Make(graph) once after the load and keep whether it succeeds. Only when it succeeds do I query StartLeadsOn(start), DestinationLeadsOn(destination) and PieceOf(destination.line) inside the criterion loop, before the route search. Make can probably fail on a graph it rejects, and querying an unmade parts object is not something I want to fuzz. Putting the queries in the loop is slightly redundant, but it keeps them next to the same ends FindPath uses. The destination offset can be negative (-1), so the queries see odd positions too.

On the seed side, RoadGraphSeeds builds each format with and without offsets. The stored parts, like the line kinds, only apply from format 12, and the damaged-file tests combine them only without offsets. So for format >= 12 and no offsets I'll add a second seed with lineKinds and lineParts both set. That gives the fuzzer a file whose parts are read from disk next to ones where the reader finds them itself. The header comment needs updating to mention this. Correctness against a reference is pinned elsewhere by the road graph and built-map tests. Here the aim is only that load, Make and the queries don't crash.